When the drawing window is closed by the window manager, for example with Alt+F4, it should end the drawing mode exactly as Esc does. It must never close the program: the main window is hidden during this mode, so the app has nothing left to show.

Today DrawingWindow has no close handler, so a window-manager close (Alt+F4 or the title bar) goes to Qt's default and the window just closes. With the main window away for the mode, that can probably quit the application or leave the program with no visible window. The mode also never ends properly, unlike Esc, which goes through leaveRequested.

I'll override closeEvent to ignore the event and emit leaveRequested. Leaving the mode then runs through one path whether the user presses Esc or closes the window, and whoever listens takes care of hiding this window and bringing back the main one. Ignoring the event is the key step. Accepting it and then emitting would still let the close through. The header needs the override and the file needs QCloseEvent included. A test should send a close event to the window and check that leaveRequested fires once, that the event ends up ignored, and that the window is still there.